Bookmarks recovered as deleted from a Safari Bookmarks.db come out with no folder group, while live ones show theirs. A deleted bookmark should show the same group as a live one would: nothing at the top, "Reading List" for the reading list, and otherwise the folder's own title. That holds even when the folder itself was deleted along with it.

Today CBookmarkQuery::handleRow maps each row's title into m_folderTitles inline. "Root" becomes an empty group, "com.apple.ReadingList" becomes "Reading List", and anything else keeps its title. That rule exists only inside the query. The deleted-record path is different: the carver's mapBookmarks keeps only title and url, and makeBookmark sets no group for non-history records. So deleted bookmarks lose their folder. I'll move the title-to-group rule into a free function, bookmarkGroup, declared in the header, and have handleRow call it. The converter then applies exactly the same rule and cannot drift from it.

On the carving side, BookmarkRecord gets the raw folder title, looked up by the carved row's parent. If a live folder holds that id, its current title wins; otherwise the title comes from a carved url-less row with that rowid. The converter sets a group only when that folder title is non-empty. Tests should check that Root, the reading list, BookmarksBar and a deleted folder each map to the right group.